Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, including long table rows, SCOPED_TRACE messages, EXPECT_EQ calls and a range-for header. Some loops keep their `if` body on the same line, and one test ends with a stray blank line before its closing brace. Because of this, reformatting a file drags unrelated churn into reviews. I want these test files brought into line with the formatter's output so later diffs stay clean. No test should change what it checks.

Right now the canvas tests hold several lines that overrun the column limit. These include two data rows in the line-drawing table whose expected pixel lists are long, and the SCOPED_TRACE that prints the from and to coordinates. There is also the `head` pattern vector in the round-rect test, the EXPECT_EQ comparing `black.empty()` against a `find_first_not_of` check, and the range-for over the expected SVG fragments. The round-rect test also has two loops that put `for` and `if` on a single line, which the style does not allow. The same drift shows up in the play tests and the window tests. The window tests also have a blank line sitting before a closing brace.

The cause is formatting only. I want the result to match the configured formatter exactly, not some wrapping I pick by eye. If I hand-tune the breaks, the next automated pass will just rewrite them, and the churn comes back. So I let the formatter decide. For the brace-initialized table rows that no longer fit, that means one field per line, which looks verbose next to the short rows around them. I could keep them compact by splitting the expected pixel list out into a named constant. That would change the test's shape just to suit the formatter, though, and it would break the pattern that every row is inline. I accept the taller rows.

The same reasoning covers the play failure table. Its rows already spanned several lines, and the formatter wants each field on its own line there too. The long `Files` and `CallLog` comparisons wrap after the first argument. The `std::none_of` call inside EXPECT_TRUE wraps after the opening parenthesis. In the window tests, the QRect comparison and the Japanese save-failure prefix string get rewrapped, and the stray blank line goes.

The edge cases are all about not changing behavior. The SCOPED_TRACE message has to stream the same pieces in the same order, so a failing row still reports "x,y to x,y". Splitting the single-line loops must leave the `if` as the loop body, with the insert still guarded by `p.first >= 100`. The raw string literal with the SVG rectangle attributes and the strings holding Japanese text and escaped backslash paths must come through byte for byte. Only whitespace around them may move. Multibyte text can make the formatter's idea of width differ from what an editor shows. I therefore keep whatever it produces rather than second-guessing it.

Beyond these files, other sources in the tree probably have the same drift. They still need a look, and running the formatter across the whole test directory is the easiest way to catch them. If there is a format check in the build or review flow, it should probably cover these files so they stay clean.

For verification, every test should compile and pass exactly as before, since no expectation changes. Running the formatter again over the touched files should produce no further edits, which shows they now match the style instead of only looking close to it.